A client at its per-client connection limit that closes each connection before opening the next can still have lingering connections closed early under load. This happens because the kernel may deliver a close only after the next connection's request has arrived. Lingering connections should get more room than the connection limit, so well-behaved clients are not cut off and logged as offenders.

Today the listener's LingeringCloser is built with connections_per_client as its per-client bound, and the same number appears in the "closed early: it leaves more than N connections" log line. A client that holds its full number of connections and closes each one before opening another should never exceed that bound. Under load, though, the close can reach us after the next connection's request, so the client briefly leaves one connection more lingering than it may hold. Its oldest is then closed early and a warning is logged.

I will add a setting, lingering_per_connection, defaulting to 2. The bound becomes connections_per_client times that value, computed once in the factory, with 0 meaning no bound when there is no per-client limit. I prefer this over simply raising connections_per_client, because that would also let a client hold more live slots. The new bound must feed both the closer and the early-close text.

This test's flooding client hits the 128 bound instead of 64, so its lingering connections now need more places. kLimit therefore rises from 300 to 400 to keep room for both clients plus the lingering ones. The expected log text changes to "more than 128". The uid test becomes 6 instead of 3, and it has 23 pooled closes instead of 26.